The auto-configuration tests for the connection settings window cover the found and fruitless searches in two separate test functions. The fruitless case is weaker. It never checks which port and speed the window shows during the search. It does not repaint before checking what is displayed. It also never confirms that the model keeps its own choice until "&OK" is pressed. The two cases should run through one shared scenario that differs only in whether the interface answers. Both outcomes would then be checked the same way: the progress text, the shown values after a repaint, the stored values before and after "&OK", and the open port.

Right now autoConfigShowsTheFoundChoiceUntilOk sets up a responder that answers only on /dev/ttyS1 with line settings starting "19200,". It records the lbprogress label text at each 'i' query. It checks that the last progress read "Trying COM2 at 19200 baud ...". Then it checks that the cursor override and the label are cleared, that the window is still visible, and that after a repaint r.shown() is {2, 3, 8} while r.stored() stays {2, 1, 8}. Finally it clicks cbok and expects {2, 3, 8} stored. The separate fruitlessSearchThenOk test clicks cbautoconfig with no responder, checks shown {2, 1, 8}, then sets GoodInterface, clicks cbok, and checks that {2, 1, 8} is stored and the port is open. The fruitless path therefore skips the progress, cursor, visibility, repaint and stored-before-OK checks, and the found path never checks that the port ends up open.

I'll fold both into one data-driven test. The _data function gets a bool column "present", a QString "lastTried" and an Ints "shown". The "found" row uses "Trying COM2 at 19200 baud ..." with {2, 3, 8}. The "not found" row uses "Trying COM4 at 115200 baud ..." with {2, 1, 8}, since the search should end on the last port and speed it tries. That message is an assumption about the order in which the search runs, and the assertion will pin it down. The responder only answers when present is true. QTEST compares progress against lastTried.

Before clicking cbok I switch the responder to GoodInterface in both rows. That way "&OK" always connects, whatever the search found, and the final r.port.isOpen() check holds for both rows. After OK, stored should equal shown. The stored value before OK stays {2, 1, 8} in both rows, which is what shows the model waits for "&OK".

Ints has to be usable in QFETCH. If it isn't already a registered metatype in the file, it needs Q_DECLARE_METATYPE, and I should check that. The comment describing the behaviour moves above the data function and replaces the two inline comments.